In the preferences dialog, the placeholder hints in the key-assignment fields are getting truncated. The period key's hint "Genre No. 1 - 6 (optional)" shows as "Genre No. 1 - 6 (o…". Each hint tells the user what that field accepts, so it needs to be readable in full.

When a field has a hint to show, `ajusterPlaceHolderString` sets the placeholder text and tooltip and makes the line edit visible. It never looks at the field's width, so the layout gives the field whatever room it happens to get. A long hint like the period key's "(optional)" suffix ends up elided. I'll give the field a minimum width: the placeholder's `horizontalAdvance` in the field's own font metrics, plus 16 pixels for the frame and text margins. That keeps the width correct under any font. A fixed width would break with other fonts, and shortening the hint string would drop information. Fields that stay hidden return early, so nothing changes for them.

The test builds the dialog, loads default `ControllerOptions`, shows it, and processes events so layout runs. It then walks every `keyField` up to `KeyInputCount`, skips hidden ones, and requires each width to be at least the text advance plus 12. The 12 leaves some slack below the 16 I set. I'll add a `SCOPED_TRACE` naming the hint so a failure points to the offending field.